A window restores its saved position whenever the saved top-left corner lies on some screen. A corner just inside the right or bottom edge still leaves the title bar partly off screen, so the user may be unable to drag the window back. Such positions should count as not set.

Right now `restoreWindowPosition` converts the stored twips to pixels and accepts the place if `QGuiApplication::screenAt(place)` finds a screen. It only looks at that single point. The user moves a window back by its title bar, so a corner a few pixels inside the screen is not enough: the bar can hang past the right edge, or its height can run past the bottom. I want to test the whole title-bar rectangle instead. Its width is `width()` and its height comes from `style()->pixelMetric(QStyle::PM_TitleBarHeight, ...)`. I accept the place only if nothing is left after subtracting the union of all screen geometries. A `QRegion` union fits better than checking each screen on its own, because a title bar that spans two adjacent monitors is still reachable.

The existing rows for corner-off-screen and negative values should still behave as before. The new test rows need to pin down cases where the corner is on the 800 x 800 offscreen screen but the bar is not. One row has the bar crossing the right edge, and one has it crossing the bottom edge. With the probable twips-to-pixel factor, the stored values place the corner near each edge, so the corner alone would pass the old check. The "on screen" row still has to restore the position.